The documents form (adding and deleting attachments) handles the work transaction by hand. It starts it, commits it, and in each catch block checks InTransaction and rolls back. This repeats the same error-prone pattern used across many forms. If anything escapes the catch, or the rollback line is forgotten, the transaction stays open. We want both handlers to run their insert and delete so that any failure reliably undoes the work. Error reporting to the user should stay as it is today, in line with the other forms being tidied the same way.

Today BitBtnNovoDocClick and BitBtnExcluirDocClick each call IBTransactionTrab->StartTransaction() inside a try, run their IBSQLTrab statement, and commit. Their catch blocks on Exception first roll back if InTransaction() is true, then report. The new-document handler reports with Application->ShowException, the delete handler with ShowMessage plus "Erro: ". The cleanup depends on that catch clause being reached. Anything other than an Exception would skip it and leave the transaction open.

I am replacing the manual start/commit/rollback with the shared TTransacao guard from shared/Transacao.h, as the sibling forms do. Its constructor starts the transaction and Commit() ends it. I am relying on it rolling back in its destructor when it leaves scope uncommitted, so the manual rollback lines in the catch blocks can go. That still needs a look at the class itself. Some forms use TTransacao::Inicio::Continua because they used to start only if the transaction was not already active. Both handlers here called StartTransaction unconditionally, so the plain constructor matches their previous start behaviour. The guard must be declared inside the try. That way it is destroyed, and rolls back, before the catch body shows the message, just as the old rollback came before reporting.

The SQL and parameters stay the same, including the 1 MByte size check before the transaction. Apart from the guard, only the include is new. A test should make ExecQuery fail in each handler. It should check that the transaction is no longer active afterward and that the same error text reaches the user. It should also check that a successful insert or delete is committed.